Scanner::ReloadDB hands back a pair of counts and an optional error. On a failed reload the counts it returns are the kept, old ones, and callers can read them as if the reload had worked. Reload should give either the fresh counts or the load error, never both, so a failure cannot be mistaken for success.

Today ReloadDB returns zero counts and no error when there is no database. Otherwise it calls db_->Load() and returns db_->Counts() together with whatever Load gave back. SigDB keeps its previous tables when a load fails, so on failure the caller gets the old counts plus an error, and nothing stops it using those counts. The codebase appears to be moving from Err-style optionals to Status and Result, which the SigDB and py-spy tests will also switch to (db.Load().ok(), CollectPyDump(...).ok()). A Result<DBCounts> fits here: with no database it holds zero counts as a success, a failed Load becomes a Fail carrying the Status, and a good Load yields db_->Counts(). The header comment needs the same update, and it should say that the previous signatures stay after a failure.

Every caller that destructures the pair has to change. reloadTask should return early when the result is not ok and log counts.value() otherwise. The scanner tests should check ok() on each reload, and after the directory is removed they should assert that reload fails while DBCounts() still reports the old counts. The concurrency test's reloader thread should use ASSERT_TRUE(counts.ok()), print the error if it fails, and then check value().MD5 == 1.